When a sensor's settings cannot be saved because the computer cannot write its data folder, the run reports a generic file-access error. It sometimes does not stop at all, and it loses the system's reason. Such failures should get their own run result, the real system error should be kept beside it, and the run should stop before anything is erased.

Today SettingsKeeper::SaveSettings returns kErrFileAccessDenied when a snapshot file cannot be read back or cannot be renamed into place. It returns the lower layer's code when the write itself fails. KeepSnapshot returns void and quietly does nothing when the settings file cannot be read, so the run carries on without a kept snapshot. A sensor later found in its loader then cannot be told from another's. The run's result codes have nothing that says the computer failed, not the sensor. I am adding kRunSettingsNotSaved at -1101, far from any negated errno value, in a new section for data-folder failures. The system's reason travels separately as a SystemError in a FileFailure, never folded into the code.

SettingsKeeper records the path and reason through FileFailed. It returns the new code from every file failure, including a proto_ failure where FileError is set, which now also skips the sensor retries. KeepSnapshot becomes a bool so that a failed Keep stops the run. The callers that show run results also need the new code handled, which still needs a look. Tests should show that an unwritable folder yields -1101, with the path and errno in LastFileFailure, and that nothing is erased afterwards.